Opening a folder, an image or a PDF file today fails with an error saying the program opens only text files and that these will open in their own windows in a later version. Project windows and viewers now exist in the program, so such opens should work. A folder should open as a project, and an image or a PDF should open in a viewer. This should hold whether the open comes from the Open panel, from the system handing the app a file, or from a document open. If the window cannot be made, the user should get a clear error.

Right now openDocumentWithContentsOfURL checks whether the URL is a local folder or a file whose type name is "Image" or "PDF". If so, it sets a "cannot be opened yet" error and returns null. The project and viewer windows are now built, but they live in the projects part of the program. The document controller should not depend on that part directly. So I'll declare only a forward kit::WindowController and keep a static WindowOpener, a std::function that the projects side installs through setWindowOpener. That keeps the dependency pointing one way. A hard-coded call from here into ProjectDocumentController would reverse it.

I'll pull the type test into a static opensInWindowOfItsOwn, which can hand back the type name. Callers such as AppController::openFile can then branch without an instance, going to openWindowForURL instead of the document path. The check answers false for non-local URLs. openWindowForURL sets a "could not be opened" error when no opener is installed or the opener returns null. Inside openDocumentWithContentsOfURL, a window of its own is not a document, so success returns null with no error set. Callers that treat null as failure must look at the error, and that needs checking.

The Open panel currently probably lets the user pick files only. I'll override URLsFromRunningOpenPanel so a folder can be chosen too. I'll keep the chosen folder in m_folderChosenInOpenPanel, probably because the folder choice arrives outside the panel's normal file selection. Tests should pin down that opensInWindowOfItsOwn is true for a directory, an image and a PDF, and false for text and remote URLs. They should check that openWindowForURL reports the error when no opener is set. They should also check that a folder open through the document path yields null with no error when the opener succeeds.